In the appointment detail window, the duration box accepts anything: letters, signs and any number of characters, whether typed or pasted. It should accept only digits, up to the longest duration the time lists can give. Values the window computes itself must still appear in full.

Today `duree` in `detarv` is a plain QLineEdit with no validator. Every writer fills it with `setText`: loading, reloading an appointment, cancel, the end and duration calculations, and the two prestation grids. So garbage typed by the salon reaches `calcul_fin`, and nothing limits the length. The longest span the lists allow is 99:59 less 00:00, which is 5999 minutes, so four digits is enough. The text and mobile boxes are already held by `limite_saisie::pose`. I want a digits-only variant of that: `LimiteChamp` gets a flag and refuses any string with a non-digit, so the box keeps its old text, where the length limit only cuts the excess.

The catch is that computed values must not be cut by that limit. The validator already skips its length check while `m_montre` is set. The digit check must skip it too, and every programmatic write must go through `limite_saisie::montre`. So I add one `ecrit_duree` helper and route every `duree->setText` call through it. A test should type "4a5-." and get "45", then add "678" and get "4567".